Two tokenizers/parsers each spell out the same end-tag closing rule. An end tag closes the top element when the names match exactly. Otherwise it closes the tracked scope target, again only on an exact name match. This rule should live in one place, so the two code paths cannot drift apart and keep matching end tags identically.

Today the fast tokenizer and the DOM parser both decide by hand what an end tag closes. Each first compares the name with the top of its open stack. Failing that, each asks OpenScopes::target with tracked_id(name) and accepts that depth only if the element there has the same name byte for byte. The two copies differ only in how "the element at depth d is named this" is answered: the tokenizer compares stack slots, the parser compares NodeHandles. That difference is why the shared piece has to take a caller-supplied predicate. I can't hand it one concrete name comparison.

So I'll put a templated closed_by in OpenScopes. It takes the scope entries, the top position and the name, plus a `same` callable, and returns an optional depth. Each caller then calls close_to on the result. The caller still guards the empty stack, because top is computed as size minus one. I'll also make the parser's stack reference const, since nothing here mutates it any more.

Tests should pin the behaviour down as unchanged. A top match closes only the top element. A deeper tracked match with the same name closes everything above it. A target whose name differs, for example in case, closes nothing.